The property tests over generated configurations each carry their own copy of a helper that names the change areas in which two systems differ. The same loop appears in several test files. It should live in one place shared by all the tests, so failure messages stay consistent and fixes happen once.

In this property test file, an anonymous-namespace function Differing walks ChangeAreas() and collects the Name of every area whose Differs(_a, _b) is true. It joins the names with spaces and returns a std::string for gtest failure messages. The device test keeps an identical static member, and the online-write header under kxdevice has another inline copy in namespace kxtest. Three copies of the same loop can drift apart, and the online-write header is a poor home for it because it also pulls in session code these tests don't need.

I'll move the single definition into a shared settings support header under kxtest, include it here, and bring it in with a using-declaration. That way the existing calls to Differing, and the seed-labelled messages, stay as they are. The other two files drop their copies the same way. No behaviour changes: the properties should still pass, and their failure output should still list the differing area names.